Data-file error reports go through a separate indirection that has to be wired up at game start. Until then, errors fall back to a placeholder location string. Data code should show errors directly with the real processing location, and tests should check the real location text rather than "LOCATION".

Today the data-layer code (database, CSV import, tileset chip conversion) calls ReportOnErrorScreen with CurrentProcessingLocation(). These come from core/datafile/error_report.h, a route that RunGame sets up through ConnectErrorScreen with ShowErrorScreen and FormatProcessingLocation. The database tests expect line3 to be the literal "LOCATION". That is probably what the test helper's route supplies, so the check ties the tests to that shim and says nothing about the location an error really gets. Going through the route only hides two real functions behind a global hook, so I'll have callers use ShowErrorScreen and FormatProcessingLocation directly and drop the ConnectErrorScreen call in RunGame.

In this test file, line3 of the missing-variable-database report should now equal FormatProcessingLocation(), so I include core/errors/processing_location.h. I should check that errors_ still records ShowErrorScreen calls. The CSV, sound manager and tileset tests need the same update. The chip test should move to the shared ErrorScreenRecorder and check flush and each line on its own.